When importing from the SSH config, a host whose key file is in OpenSSH or PEM form is refused, because plink cannot read that key. The user then has to convert the key by hand. Where puttygen can run unattended on this system, the import should convert such keys itself and keep the row importable. It should still refuse the row where no conversion is possible.

Today judgeCandidate reads the first bytes of the definition's FileChiave. If the first non-blank text starts with "-----BEGIN ", it marks the candidate with ImportProblem::KeyNeedsConversion and puts the key path in detail. That makes importable() false, so the host cannot be imported even when a conversion could be done. I keep the detection as it is. I only branch on whether key generation can run here, probably via keyGenerationAvailable from the key generator header. If it can, I leave problem at None and record the path in a new keyToConvert field. The actual conversion, into the new tunnel's folder with the original key left untouched, belongs to the import step and not to judging.

If it cannot, the old problem and detail stay. That path needs the header comments updated, and new texts for the preview note and for a conversion that fails later. The import code that uses keyToConvert still needs a look. Tests should pin down both branches: a PEM head gives keyToConvert with no problem when conversion is available, and KeyNeedsConversion otherwise. A .ppk or unreadable file should touch neither.